The haunch-segment section routine currently works directly on the member record. It computes the section values of a point along a haunched segment and also writes them into the record at hard-coded word positions. That ties the section code to the record layout and makes it hard to read or check. I want the computation kept apart from writing into the record, and the writing done with named record words. Results must not change. For steel I-shapes of classes 3 and 4, the fourth value of the plastic block must stay the member's own value.

Today the tests call calc::sections::stvou2 with a member record, the start and end shape values, the shape class izw, the position xsi and a HaunchContext. The routine reads and writes IND4 and IND5 by bare number. The tests check word 34 of IND4 for the steel tube's shear factor, words 3 and 4 of IND5 for the concrete ratios, and words 1, 3 and 4 of IND4 for area and inertia at the point. A reader of the section code has to know what each number means. The record layout is also spread into a module that should only be about section geometry.

I plan to let the sections side describe a segment's section as a value. It will probably give the point's A, I and the two W values, optional start and end depths, optional reinforcement, the plastic block with a count of how many words it actually fills, an optional shear factor, and a flag for the case where the point comes only from the member's end values. It takes from the record only what it needs: concrete or not, haunch type (at least 1), the kept inertia, and the eight end values. Storing then moves to the run side, where the record layout belongs, using the ind4_word and ind5_word names. I could keep stvou2 as it is and only swap its literals for names. That would leave the sections module still mutating records, and the computation still could not be tested without a record. So the split is worth the extra plumbing.

The cases I have to keep straight are these. When the shape values are all zero, the entry only sets the point values and leaves the member's own blocks alone. The existing test still expects an area of 0.015 and a finite shear factor there. For steel, the segment's own values go to the start words and the plastic-limit words, then get copied start to end, so both ends of a segment carry the same values. For concrete in the cracked-state steps, the kept moment of inertia replaces I. Beyond the member end, the end values hold. The plastic block needs care. For classes 3 and 4 the shape yields only three plastic values, so only three IND5 words may be written. If the store loop wrote all four, it would quietly overwrite the member's fourth with zero or with stale data.

Other pieces have to move with this. The run file needs the haunch header and <span> for copy_end_values. It also needs the word-namespace aliases and helper functions that build the member input and store point values, steel values and the whole segment. The old kVoutBlock constant and the using of stvou2 drop out of the run side. The tests include the run entry point and call it instead of stvou2, with the same arguments.

For tests, I retarget the existing haunch-section tests to the new entry point and leave every expectation unchanged. That pins down that the refactor did not move any value. I then add a test for steel I-shapes over classes 3 and 4. It presets the plastic_fourth word to a sentinel such as 7.25 and checks that the word still holds it afterwards. It also checks that plastic_first is nonzero, that the point area is positive, and that end_area_cm equals start_area_cm. Using named words in the new test, rather than numbers, also shows that the names map correctly.